PostHttpDelegate keeps every response chunk it receives and only joins them into one string when the response completes. That means a second allocation and a second copy of the body on every request. The body should be built once, as it arrives. Most replies are empty acknowledgements, and those should cost nothing on the heap.

Today OnResponseDataChunkReceived appends each ChunkedBuffer into the response_chunks_ member. OnResponseComplete then reserves a std::string of response_chunks_.Size() bytes, appends each chunk's view into it, and moves it to the subclass's OnResponseComplete. So every body is held twice at the end, once as chunks and once as the joined string, and it is copied in a separate pass. I'll make the member a std::string response_body_ and append each chunk's view to it as the chunk comes in. Completion then just moves it along. An empty reply, the usual acknowledgement, never allocates.

I lose the up-front reserve, so a large body may reallocate a few times while it grows. That seems an acceptable trade for single ownership. The Ended() guard still returns false for chunks that arrive after the end, so the body doesn't change once completed. The header comments need updating to match. A test should check that a body split across several chunks reaches the subclass intact and in order, and that an empty reply arrives as an empty string.